Script variables set by the report's owner at run time, such as an account number, leak into saved templates today. Only the template's own script defaults should be written to or read from the file. Owners can now also hand over lists and objects, and the template writer has to cope if one of those ends up among a template's variables.

The template writer puts the report's variables under "variables" and its script_variables() under "script-variables". Those script variables now belong to the owner, so saving would write the owner's run-time values into the template. The reader has the same problem on load. The template's own defaults now live in script_defaults(), so the writer and the reader both switch to that store for "script-variables". The round-trip test has to set and check the defaults, and a test should pin down that an owner's script variable never reaches the file.

Value has gained array and object kinds, so the switch in put_value needs cases for them. These kinds are not among the value types a template records. Throwing would make a save fail, and so would writing a type name the reader doesn't accept. Instead, if one of them stands in a template's variables, I keep what it prints by writing to_text() as a text value. The reader then just returns an empty value for those two kinds.